Rest machining ignores the "stepStrategy" "pocket" setting. Whether it works from a reference radius, from a rest-information file, or level by level through nesting levels, every rest region is cut straight away, depth level by depth level. With several separate rest regions, such as the four corners a larger tool leaves, the tool keeps jumping between regions at every depth. With "pocket" selected, each rest region should be finished through all its depth levels before the next one starts, the way ordinary pockets behave. Without that setting, rest machining should behave exactly as it does today.

Today rest machining has two paths. runRestLevels walks the nesting levels from pktFirstNest to pktLastNest. For each level it builds the depth levels from TEMP, fills MAIN, takes the level allowances, and calls cutReferenceRest, which reaches the restPockets hook. runRest copies INPUT to MAIN and cuts once, through cutReferenceRest or through restPockets(nullptr, 0.0). Either way, pktRestPockets turns each region into INPUT and runs pktRunInputLevels on it immediately. So regions are interleaved per depth and never grouped. There is also a file-level groupCounter, reset in pktRunLevels, that claims to number POCKET groups. The group numbering probably belongs with the pocket-group code as pktLastPocketGroup, so I reset that instead and drop the local counter.

The pocket collection already exists as a concept: the POCKET list, with hooks that join its groups region by region and cut them group by group. pktRestPockets will append each region to POCKET as its own group when stepStrategyPocket is set, and it will leave the start point to be set when the group is cut. What this file needs is a frame around the cutting. When the switch is off, the frame simply calls the cut. When it is on, it requires both new hooks, joinPocketGroups and runPocketGroups, and reports notInPlace if either is null. It opens POCKET and reports noList if that fails. It then runs the cut, joins, runs the groups, and clears POCKET in every case, so a failure leaves no stale groups behind for the next run. I write it as a small template taking a lambda so both paths can share it without duplicating the open, join, run and clear sequence.

The key decision is the scope of one collection. Joining works region by region across depth levels, so one collection has to span all depth levels of a nesting level. Otherwise nothing would be joined. That is why I lift the inner depth loop of runRestLevels into runRestDepths(radius, d) and wrap each nesting level's call in the collection. Wrapping each cutReferenceRest call instead looks tempting because it is the smallest edit, but it would collect a single depth at a time and defeat the purpose. In runRest there is only one cut, so I wrap that cut, and MAIN is still emptied afterwards as before.

Edge cases. When a nesting level has no ranges, runRestDepths returns true, so the join and run still happen on an empty POCKET. That probably needs to be a harmless no-op in the hooks, and I will check it. The loop still breaks when MAIN is empty after filling a level. Because the success flag short-circuits, a failed cut skips the join and the run but still clears POCKET. A region that gets reversed to match pktMainOrientation must still begin with its tool circle, because the collection takes the circle from the first element. The reversal in regionAsInput therefore needs a rotation afterwards.

Other places have to change too. PktRunHooks gains the two hook pointers, and the wiring has to fill them. The rest-pockets documentation should describe the collected mode. Test fixtures need POCKET among their lists and must reset stepStrategyPocket to 0 in setup so existing tests keep their immediate-cut behaviour.

Tests should pin down several things. With the switch on, the rectangle rest case yields the four corner regions as four groups. Each group is cut through its depth levels consecutively, so recording pktLevelTop and pktLevelDepth per cut is useful. Each region starts 10 % beyond its circle centre and holds that start. Regions collected under reversed orientation still begin with the arc and run with the pocket. Leaving the switch off must reproduce the current cuts exactly.